A file written moments ago keeps getting re-checked on every lookup for two full seconds, even on file systems whose time stamps are precise. Only coarse-stamping file systems such as FAT need that long a wait. Elsewhere, cached text and list entries should count as settled much sooner.

Right now a cache entry, and the list folder's settled flag, count as settled only when the later of the stamp's modified and changed times lies more than a flat SettleNanoseconds (two seconds) before FileClockNow(). That margin only makes sense for stamps counted in whole seconds, and FAT steps in two. On NTFS or ext4 the stamps carry sub-second parts, so a later write almost always shows up as a different stamp long before two seconds have passed. The flat margin therefore keeps fresh files unsettled far longer than needed.

I'll replace the constant with a StampIsSettled(stamp, now) helper and use it at both call sites. My rule is this: if both modified and changed are exact multiples of a second, the file system probably keeps whole seconds, so I keep the 2 s margin. Otherwise I use 50 ms. One edge case is a fine-grained stamp that lands on a whole second by chance. It only costs the longer wait, which is harmless. Tests should check that each margin applies to the right kind of stamp, right at the boundary, since the comparison is strict.